The runpack tool carries its own private code for "-" meaning standard input or output. That covers reading stdin into memory when the command needs the input's size, and writing a file output under a temporary name that is renamed into place only when the command succeeds. Other command-line tools in the project need the same behaviour, so runpack should share one common implementation instead of keeping a copy of its own. Nothing users see may change: the help text's promise about "-" and about OUT being staged beside its final name must still hold.

Right now runpack defines three things inside its own file. TStdStream wraps a FILE*, counts a position, and answers Seek only when asked for the current position. OpenInput opens a TFileStream with share-deny-none for a path. For "-" it reads stdin, and if the command needs the input's size it copies all of stdin into a TMemoryStream and rewinds it. WriteOutput writes straight to stdout for "-", then flushes and throws EStreamError if the flush fails. For a file it first calls TStagedFiles::CheckWritable, which refuses an OUT that cannot be replaced before any work starts, and then writes through TStagedFiles and commits. None of this is specific to packing. It is how any of our converters should treat IN and OUT.

So the need is simple: this logic belongs in base, next to tool_runner, so that other tools can use it. I am moving it into a new header, base/tool_io.h, with two entry points, OpenToolInput and WriteToolOutput. They keep the same signatures: a path plus a needsSize flag for input, and a path plus a callback taking a TStream& for output. That keeps the four command branches in Run unchanged except for the names. I could turn TStdStream into a public class and leave the two functions in runpack, but that still leaves every tool to reinvent the staging and the flush check. The functions are the useful unit, and TStdStream can stay an internal detail of the shared code.

The behaviour has to carry over exactly, edge cases included. pack and unpack pass needsSize true, because PackStream and TVirtStream need to seek or know the length. implode and explode pass false, so stdin streams through without being buffered. The stdout path must still flush and turn a failed flush into "Stream write error". The file path must still check writability before running the callback, so a read-only OUT fails early and a failed command leaves no OUT behind and does not touch an old one. I'm keeping the "-" test as an exact string comparison. Seek on the std stream still returns -1 for anything other than reading the current position.

In runpack itself, the include of base/staged_files.h goes away because the file no longer uses TStagedFiles directly, and base/tool_io.h comes in. Some includes, probably functional and memory, may now only be used by the moved code, but std::unique_ptr still arrives through OpenToolInput's return type, so I will trim them carefully. CopyRest stays here, since it is runpack's own helper for unpack. The Help text stays as it is, and it is still accurate.

The new base source file has to be added to the build target that runpack links against. It should take over the includes the removed code needed: staged_files, the stream classes, cstdio and vector. The namespace has to match what runpack already uses, so the unqualified calls resolve.

For tests, the shared functions deserve their own coverage. Reading a file and reading stdin with needsSize should give a seekable stream whose size is known. Without needsSize a stream on stdin should only report its current position. A write callback that throws should leave no output file and should leave an existing one unchanged. A read-only target should be refused before the callback runs. The existing runpack command tests should pass unchanged for all four commands with "-" and with file paths, which confirms nothing user-visible moved.